The simulator's TCP refusal can only be on or off for the whole run. It is fixed when listening starts. Refusing clients only inside scheduled fault windows should be possible, so that clients can be tested on reconnecting once refusal ends.

Right now TcpTransport::listen takes a bool refuse and stores it in m_refuse once. accept() then refuses every pending connection whenever that flag is set or when m_clients has reached kMaxClients. Because the flag is frozen at listen time, refusal cannot follow a fault schedule. The hub now tracks windows through the fault injector, so the decision has to be made per connection at the moment it arrives. I'm replacing the bool with a callable that the hub installs through setRefusal. The hub's closure asks m_faults.refusesTcp(now()). I prefer this to having the hub push on/off changes at each boundary: it keeps the timing exact and adds no state to keep in sync.

An unset callable must mean "never refuse", so I guard with m_refuse && m_refuse(). The kMaxClients limit still applies on its own. I'm also counting accepted and refused connections, probably for the counters written to standard output. The call site in SimHub::start has to drop the bool argument. A test should connect inside and outside a window and check which attempts are refused and how the counts come out.